An analysis result keeps one record per file, and every record carries three folder-only tallies: files below it, and how many travel left and right. Files never use them, so large analyses waste memory. The record should shrink so that a file's record stays small. Folder counts must still read and total exactly as they do today.

Right now ResultEntry holds FileCount, ToLeftCount and ToRightCount as plain public int32_t fields next to the Left/Right pointers. It also holds a unique_ptr to a children vector that only folders allocate. The counts are meaningful only for folders and the root, yet every file record pays for them. My plan is to move the counts into the same lazily allocated folder block as the children. Then a file record holds just the pointers, the small codes and one pointer. I'll add a static_assert that on 64-bit the record is at most 32 bytes.

Because the fields disappear, callers read the counts through accessors that return 0 when no folder block exists. They write them through SetCounts or AddCounts. SetCounts with all zeros must not allocate, so PairLevel's reset and AddFolderCounts adding an empty folder's zeros allocate nothing. In this test file, MakeResult and the many-folders test set counts field by field. Both become single SetCounts(files, toLeft, toRight) calls, and the argument order needs care. The other tests, Dump, AddFolderCounts and the run-log player need the same update. The CountFile test should still confirm that totals grow correctly from preset values.